Tests of the audio engine cannot see the processor the callback runs. So they cannot confirm that the signal chain is prepared at the sample rate the device actually opened at, for example 44.1 or 96 kHz. Tests also cannot shorten the fixed 3000 ms wait before the settings file is saved. Both are needed to make the engine testable quickly and thoroughly.

Today the AudioEngine constructor that takes a DeviceTypeFactory hard-codes options.millisecondsBeforeSaving to 3000. Any test that wants to see settings written has to wait seconds. The RigProcessor is held in a private unique_ptr with no accessor, so a test cannot ask it which rate it was prepared at. I'll add an int parameter to that constructor and pass it straight into the PropertiesFile options. Its default is a named constant equal to 3000, so the program's default constructor and existing callers keep their behaviour. I'll also add a protected const getter that returns *processor. It stays protected rather than public because only test subclasses need it. TestAudioEngine can re-export it with a using-declaration, the same way it already exposes tunerRing.

TestAudioEngine then needs a matching optional parameter that it forwards. The test should open single-rate devices at 44.1 and 96 kHz and check that the processor's getSampleRate matches. It should then compare the device output, sample by sample, with a reference RigProcessor prepared at that rate, treating any NaN as equal to any NaN.